When a two-piece photo's carved copy takes the place of a rebuilt file in a listing, it shows up with no folder path. The photos of one folder end up spread across several places. Such a copy should appear in the folder of the file it replaced.

AppendNewCarvedFiles merges carved records into the listing. When a carved record shares a start and a compatible extension with a listed rebuilt one, TakeCarvedVerdict overwrites the listed record in place. After that, the entry's sourceKind says carving. CProfessionalRecovery::GetEntryPath returns an empty path for carved entries, so the folder the rebuilt record knew is lost. The fix is to keep that information at the point of replacement. I'll add an optional onReplaced callback that receives a copy of the record taken before TakeCarvedVerdict runs. It fires only when the sourceKind actually changes, so a verdict that leaves the record rebuilt is not reported. The callback defaults to empty, so other callers are unaffected.

In ListByType, the callback stores the rebuilt record in a map keyed by startOf(rebuilt), and Scan clears that map. GetEntryPath then looks up a carved entry by its metaSector. It uses the rebuilt path only when RecordName matches, so an unrelated carved file at the same start gets no folder. This assumes metaSector holds the data start for carved records, which still needs checking. The two-piece test should assert that all IMG_ entries share a single path.